The "Analiza" sheet in the spreadsheet says less than the analysis report and words things differently. It lacks the summary, notes, dominants, stanine and histogram, and its mean and standard labels differ from the report's. Both should say the same things in the same words, so readers comparing them are not confused.

The report's HTML builder writes its captions inline. In totalsTable, the mean label depends on whether this is the school ("Średnia wszystkich uczniów szkoły" or "Średnia"). The dominant label depends on how many modes there are. standardsTable builds "label (abbreviation)" itself, skipping the abbreviation when it is empty or equals the label ignoring case. weakPupilsSection has its own title and intro, and comparisonSection gathers the marked lines into its "below" sentence. The sheet only says "Średnia", so the two drift apart. Copying the strings into the sheet code would let them drift again. So I put these words behind shared functions declared in this header: standardCaption, meanCaption, modesCaption, schoolMeanNote, weakPupilsTitle, weakPupilsIntro and comparisonBelowText. The report and the sheet both call them.

The report escapes the intro, since it now passes a plain string. The sheet must not escape it. Any HTML in the old text has to stay out of the shared strings. For the school, the sheet gains a note about the mean, and it shows each mode in its own cell. Tests should check that the report and sheet captions match for a single mode and several modes, for an empty abbreviation, and for one differing only in case.